When a data check is started ahead of time for a pair of files and the copy is read from its drive, the copy's file is always opened the usual way and only switched to direct reads afterwards. That costs a step per file even where the copy's folder is already known to read directly. There is a second problem. When the early check ends undecided, only a cached-read count is taken back, so any other kind the readying counted (proven, memory, or another unproven reason) ends up counted twice. I want the copy opened directly from the start where its device is known to allow it, and an undecided answer to take back exactly what was counted.

Today `InFlightReads::Start` opens both files with `OpenFile` and hands the copy to `ReadyCopy`, which looks up the device and calls `SetDirectReads` when it reads directly. The ticket keeps only a bool, `countedCached`, which is true when the copy was not read from its drive. `Finish` uses it on an Undecided answer to subtract one from `unproven[CachedOnRequest]`. In the from-device case the ticket has no record of what the readying counted, so nothing is taken back and the usual check counts the read a second time.

I plan to give `Start` an optional `copyDevice`, which the data pass passes as `file.otherDevice`. When reads come from the device and `KnownCopyRead` says Direct for that device, I open the copy with `OpenFileDirect`. If that fails with EINVAL, I drop direct but keep the error, so no plain open follows and the check is not started. `ReadyCopy` gains `openedDirect`, which skips its own `SetDirectReads(true)` and turns direct reads back off where the file's own device reads otherwise (something mounted over the folder) or its status cannot be read. It also gains an out-parameter `CopyCount`, so the ticket stores exactly what was counted and `Finish` can undo it through a general `DeviceReadCounts::Add(count, -1)`, not a hardcoded counter.

Tests should cover these cases. An undecided answer on a proven, memory, or other unproven read must leave the totals as if only the usual check had counted. A file refusing direct open with EINVAL must still be checked. A file mounted over a direct folder must end up with direct reads off.